The dock is a Linux app, but it still talks like a Mac. A button bound to a keyboard combination shows a "command" symbol and a caption such as "⇧⌘K". The system functions are called "Mission Control" and "Spotlight". Linux users would expect a keyboard icon, captions like "Shift+Super+K", and the names "Overview" and "Search".

Configurations saved earlier with the glyph form, or created on the other platform, have to keep loading exactly as stored. They should simply be shown the Linux way. Stored ids and values must not change, so existing setups keep working.

Today the icon renderer's symbolAndLabel maps a keys action to the "command" symbol and uses the combo's stored display string verbatim, so a stored "⇧⌘K" is shown as-is. The function table gives missionControl the title "Mission Control" and spotlight the title "Spotlight". Those titles feed straight into the captions. The fix has two parts. First, I retitle those functions to "Overview" and "Search" while keeping their raw values. Second, I have keyboard buttons use a "keyboard" glyph, and I caption them with a display form that turns modifier glyphs into words.

I could rewrite stored display strings when the config loads. I won't, because the stored value must round-trip unchanged through the config encoder and decoder. Instead I convert only when the text is shown. I'll add a display-text method on KeyCombo that reads the leading modifier glyphs in any order and emits them in the fixed order Ctrl, Alt, Shift, Super. It also names a lone key glyph such as ⌫ or ⎋. A string that is already in word form, like "Ctrl+K" or "F5", passes through untouched. For "⌃+" the result must be "Ctrl++": the key after the modifiers is taken literally. Separately, the recorder should start writing the word form, so new recordings store "Shift+Super+K".

The renderer test has to pin down several things. The glyph list for system symbols must contain "keyboard" rather than "command", since every symbol used needs a glyph. The spotlight caption becomes "Search", and I'll add a check that missionControl yields rectangle.3.group with "Overview". The old glyph-form combo {40, 0x120000, "⇧⌘K"} should render as keyboard with "Shift+Super+K", and a word-form combo "Ctrl+K" should render unchanged. I still need to check whether other places show the raw display string or the old function titles and should switch to the new form.